Replacing a file through a temporary sibling and a rename loses the old file's permissions. A config file kept at 0600 comes back as a default-mode file shaped by the umask. When the process runs as root, owner and group are reset too. The new content can also sit in a more readable sibling before the rename. Separately, a target whose name is close to the folder's name-length limit gets a sibling name that is too long, so the write fails. The replaced file should keep its mode, and its owner and group where allowed. Sibling names must always fit, stay valid UTF-8 and remain distinct.

Today the temporary sibling is created with read-write-for-all before the umask. The existing test expects 0640 for a new target, so the sibling ends up with whatever the umask leaves. After the rename, that mode is what the target has. Owner and group are those of the writing process. For a file someone narrowed to 0600, or one owned by another account, one rewrite silently widens or reassigns it. The sibling also has the wider mode from the moment it is created, so the new content is readable there before the rename lands.

I want the sibling's mode taken from the existing target when it is opened, before any byte goes in. Passing the target's mode as the create mode is not enough, because the umask would still narrow it. The folder tests expect a 0666 file to stay 0666 under umask 077, with the narrowing applying only to new files. So the mode has to be set explicitly on the descriptor, likely with fchmod, right after creation. For a file that does not exist yet, the current behaviour stays: the create mode minus the umask. Owner and group should be copied when the process may give files away. When it may not, the write must still succeed with the mode kept, not fail outright. Through a link, the mode comes from what the link leads to, and the link itself stays a link.

The name problem is separate but lives in the same function. The sibling name is the target's name plus a dot, a timestamp, a dot, the attempt number and ".tmp". With a 235-byte name and the timestamp 1700000000000 at attempt 0, that is exactly 255 bytes and should keep its usual form. One byte more must not fail. Instead, the name part is cut, marked with "~" and followed by a digest of the whole name (kNameDigestLength bytes), so the total fits. Cutting raw bytes could split a multi-byte character and leave an invalid name, so the cut backs off to a character boundary. With three-byte characters and 218 bytes available, only 216 bytes are kept. Two names that begin alike must still differ after cutting, which is what the digest is for. The attempt counter still advances in the suffix.

Plain truncation without a digest would collide for long names that share a prefix. Hashing the whole name would lose the readable hint of which file a leftover belongs to. The cleanup of stale leftovers of the same target probably matches on the sibling form, so that matching needs a look to be sure it recognises the shortened form too.

Elsewhere, the folder file commands and the allowed-roots writer go through the same replacement path, and each gets its own test of mode, owner and group. The folder tests also cover a new file under two umasks and a write through a link.

For this file's tests, I first check the replacement in the API-URL setter. The target is 0600, and chowned to 65534 when running as root. After writing under umask 022, it must still be 0600 with the same owner, and no sibling left behind. Then, under umask 0, I check that a fresh sibling of targets at 0600, 0640, 0755, 0444 and 0660 already has exactly that mode via fstat. Last, I check the name shortening: the exact 255-byte boundary, the cut with "~", the UTF-8 case validated with utf8::is_valid, the next attempt's suffix, and distinct names for alike prefixes. That test first asserts the folder's name limit is 255, since the expected lengths depend on it. A small stat_of helper keeps the checks readable.